Parsing a large class file takes a separate token object for every byte, each allocated, reference-counted and passed through antlr's token buffer, which keeps consumed tokens alive long after use. For big inputs this shows up as avoidable allocation, time and memory. The parser should read bytes from the lexer with far less per-byte overhead, while producing the same parse tree and positions as today.

Today the parser's single lookahead comes from the input's LT(1), so the lexer builds a ByteToken for every byte. The parser then reads its type through a virtual getType() and its byte through byte(). When the lexer reads a ClassBytesInput, nothing needs that object unless a rule actually asks for LT(1). So in the lexer I want a non-virtual path that yields the next token's type and byte as plain ints: BYTE and the value, or EOF with -1 at the end. It also advances the input and the column exactly as makeToken would. hasDirectInput() tells the parser whether this path is available, and column() lets it record the position before reading. The parser still has to build a ByteToken lazily from those ints when LT is called, so ByteToken now needs to store its own type.

The lexer cannot include the generated token-types header here. I therefore hard-code BYTE as kByteTokenType = 99, which must equal ClassFileTokenTypes::BYTE; that is worth checking against the vocabulary. Adding type() lets the parser read the type without a virtual call, even on the token path. A test should parse a class file through both paths and compare the trees. It should also check the columns on a lazily made token, EOF handling at the exact end of the input, and LT(2) lookahead interleaving with direct reads.